The wvw image tests check less than they seem to. The missing-image test starts from an image that never showed anything, so it cannot tell whether setting a missing name actually clears a picture that was on screen. The buffer table starts every row from an empty image, not from a shown name. Ownership is checked in only one separate test, for the caller's buffer. I want a tighter set of tests. A missing name must visibly replace a shown image. Every buffer row must also state whether the image ends up owning its buffer.

Today `AMissingImageShowsNothingAndKeepsItsName` creates the image with "no-such-image" already, sets the same missing name again and checks for an empty size and the kept name. It then sets "user" and checks for a non-empty size. So the important transition, from a real picture to a missing one, is never exercised. The test passes even if `set` with a missing name leaves the old size in place. I'll create the image with "user" instead and first assert that its size is not the empty point. Only then do I set "no-such-image" and expect `set` to return false, `getImSize()` to become empty and `getName()` to report the missing name. The trailing check for "user" is no longer needed.

`ABufferIsFreedOnlyOnceNothingShowsIt` has the same weakness. Each row's image is built from nullptr, so no row starts from a named image. I'll build each one from "user", so the first buffer set also has to drop a name. The table only checks green pixels, which shows what is drawn but not who owns the buffer. I'll add an `owned` column and compare `getOwnedBuffer() != nullptr` against it after the steps run. The expected values are: the first row, owned and then handed back without ownership, still owns; owned and then a missing name owns nothing; owned and then the caller's buffer owns nothing.

With that column in place, `TheCallersBufferStaysTheCallers` is redundant. Its null-owner check is covered by the last row, and the render covers the size, because 24 green pixels must appear. The "owned, then another owned" row adds little beyond the first row for the ownership question, and it only repeats the green count. I'll drop it to keep the table focused. The comment above the table should say "a missing name", because the only row ending on a name uses a missing one.

The other control tests in this set are being folded into tables in the same way, so the style will match across files. I should make sure the fixture's `buffer` helper still returns 6×4 buffers, so that the 24-pixel expectation still holds. An edge case to keep: the caller's buffer must outlive every row, so it stays created once before the loop. Each row still unhosts and removes its image, so no image and its buffer carry over into the next row.